At start-up the program reads the settings file in its base folder even when another user owns that file. That user's settings then steer this run. The log-file entry can point the easy check at a file of their choosing, and the start-up file can load their data. Such a file should be ignored. The program should start on defaults, tell the user which file was passed over, and leave that file untouched when it closes.

Right now StartDataCore calls core.LoadSettingsFile() and only asks whether the result is nonzero. A failure shows "システムデータファイルが異常です。", keeps the defaults, and leaves the file to be written again at the next close. Nothing asks who owns the file. The loader therefore accepts another user's settings, and the save at exit would write over their file. I have the loader compare the reader's owner with geteuid() and return kFileOfOtherUser on a mismatch. DataCore remembers that result so SaveSettingsFile skips the whole run. Folding this into the generic "abnormal" path would be wrong, because that path promises a rewrite at close.

In StartDataCore I branch on kFileOfOtherUser before the generic check. The message gives the path from SettingsFilePath(core.BaseFolder()), decoded with QFile::decodeName, and says the file will not be written at exit either. I then return at once. Whatever follows in this function, probably the start-up file load, does not run on these defaults, and I still need to check what else that return skips. A test should give the settings file to another owner. It should then confirm that the defaults are in force, the message appears, and the file's content is unchanged after close.